The print window in the council results misbehaves in three ways. The hourglass and "VÄNTA! Bearbetning pågår" appear before the printer dialog, so the cursor spins while the program is waiting for the user. If the user cancels, the cancel text goes into a label that vanishes when the window closes at once, so nobody sees it. If the run fails partway, half a report may already be on paper. Cancelling should give a message the user can actually read. A failure should leave either nothing printed or a clear error. The hourglass should cover only the real work.

Today onActivate sets the wait cursor and the busy text, then calls printerChoice and choosePrinter. The printer dialog therefore opens under an hourglass. When the dialog is cancelled, or there is no engine, the only feedback is m_lblMsg. Right after that the method emits finished and the window closes itself, so the text is never read. CouncilRun::runOnPaper writes straight to the chosen printer. An EngineError or DbError thrown midway leaves pages already sent. dbError is also called while the override cursor is still set, and it is only restored at the very end.

I will move the cursor and busy text into the branch where a printer has been chosen. The cancel case will also go through globals.messages->msgBox with Information and Ok, because a box waits for the user and the label does not. To avoid half a printout, I will run the report once without a printer before the real run, through a rehearse entry on CouncilRun; that entry still needs a look or adding. Only if that pass succeeds do I call runOnPaper with the same header, which I build once. The cost is doing the work twice. That is acceptable for a print job, and it keeps the printer untouched when the data is bad. I will not try to catch and roll back a partial print job, because there is no reliable way to do that.

Both catch blocks will only store the failure text. I restore the cursor before showing dbError, as the PDF and preview paths now do. The message says "Ingenting skrevs ut." only when the failure came before the rehearsal finished. If runOnPaper itself fails after a good rehearsal, something may already have printed, so I must not make that claim. The DbError text keeps its "Distriktens röster kunde inte läsas." wording, now placed after the common "Utskriften misslyckades." prefix.

The session test that cancels the print dialog must now expect exactly one message, "Utskriften avbröts. Ingenting skrevs ut." The non-print path should still expect none. A test should also check that a failing rehearsal produces the "Ingenting skrevs ut." wording and never reaches the printer.